When a program saves the cursor and the screen is then made smaller, restoring the cursor puts it back outside the new screen. This happens with ESC 8, CSI ? 1048 l and CSI ? 1049 l. The terminal library then writes the next characters out there, past the edge of its grid. Hostile or simply unlucky input must never do that. After a restore, the cursor should land somewhere inside the current screen, and printing should continue normally from there. Text should wrap at the last column and scroll onto a new bottom row as usual.

The feed path already works around several libvterm faults. It tracks each escape or CSI sequence in gSeq. Where a sequence is known to be trouble, it gives libvterm the bytes up to that point and then writes a harmless follow-up of its own. One example is the repeat handled by repeatLeft. Another is the DEC private h/l with an argument of 3, which today gets kErase written after it. A restored cursor has no such handling. DECRC (ESC 8) only moves the escape state back to Ground. The 1048/1049 modes pass straight through to libvterm, which reinstates a position saved on a larger screen without clamping it.

I don't want to patch libvterm's state from outside, and I don't want to rewrite the restore sequence either. The approach that fits the file is the same as the existing workarounds: split the input right after the offending sequence and then feed libvterm something benign. I need a sequence that makes libvterm bring the cursor back inside the screen and has no other effect. Resetting an ANSI mode libvterm does not know, CSI 11 l, looks like it does exactly that. I will record this in the header comment next to the other quirks. The fix only runs when it is needed: a new cursorInside reads the cursor position and the screen size, and returns early if the cursor is already within the rows and columns.

To know when to call it, endArg sets a restore flag whenever an argument is 1048 or 1049, in the same way it already sets three. The DEC private h/l branch then fires on either flag. Inside it, kErase is written only when three is set and cursorInside runs only when restore is set, so a sequence carrying both arguments gets both fixes. Setting (h) also enters that branch. That should do no harm, because cursorInside returns when the cursor is already inside. For ESC 8 I split the input in the escape-state branch when the final byte is '8'. I give the bytes up to and including it, advance from, and then check the cursor. A held ESC from an earlier write should still be sent ahead of these bytes, because give takes care of that.

Edge cases: the restore flag has to start out false for each new sequence, as three does. I should check that gSeq is reset whole on a new CSI, and that the default member initialiser takes effect there. Negative positions are also covered by the bounds check. ESC 8 that arrives through the string state should not match, because the check sits only in the branch for a final escape byte.

The test extends HostileInputNeverOverruns. On the 54x18 screen it moves to row 18, column 54 and saves with ESC 7. It then shrinks to 20x5, restores with ESC 8, and prints "XY". It expects the cursor at row 4, column 1. That means X was placed in the last column and Y wrapped onto a newly scrolled bottom row, instead of both being written outside the grid.